Writing a long sorted listing into the cache is slower than it needs to be. The loop over the entries stalls on cache misses because each entry's path, sub-path and name strings lie scattered across the heap. Storing large folders should go faster, with identical results.

CacheStore::set walks `entries` in order, adds each entry to a ClusterTally, and uses the entry's path, sub_path and name texts. It stops early if a statement fails or an entry is misplaced. The Entry objects sit next to each other in the vector, so the hardware prefetcher keeps up with them. The strings they point to, though, were allocated wherever the walk made them. Each new entry's texts are probably a cold miss. The sorter already handles the same pattern in its key-making loop by prefetching a few entries ahead, so I want the same approach here. The alternative, copying the strings into a contiguous buffer first, would cost more than it saves.

I'll prefetch the data() of path, sub_path and name for the entry eight places ahead. I guard the index with i + 8 < entries.size() so the tail never reads past the end. A prefetch has no effect on results, and an early exit from the loop only wastes a few hints. Short strings kept inline in the Entry are harmless to prefetch. A test should pin down that set() still writes the same rows, and hits the same misplaced check, for lists both shorter and longer than eight entries.